A live release that is signed with an offline key cannot be kept from expiring. `korvanth-publish --resign` only works with a signing key on hand. That makes it useless to anyone whose key never touches the server, and their live release simply runs out.

Re-signing should work the same way an offline release already does. `--resign --stage TO_SIGN --release-key PUB SERVER_DIR` should write the manifest text to be signed elsewhere. `--go-live` with the returned signature should then replace only the live manifest: the same files and serial, a new expiry, and no release made or pruned.

Today `Resign` always calls `OpenSigner` with the key or sign command, and `ResignLive` signs the text itself. Staging exists only for new releases. `StageRelease` moves the built `incoming` folder into `StagedFolder` before it writes the text. `GoLiveStaged` then refuses unless that staged folder exists, and hands it to `GoLive`. A re-signing has no new folder, because the files are the live release's. So both steps assume something that does not exist for a re-signing.

I'd rather reuse the staging path than build a second pending-state mechanism. `ResignLive` already builds `text` with the live serial and a new expiry. When `--stage` is given, it can pass an empty `incoming` to `StageRelease` with the live id. In `StageRelease`, the rename is skipped when `incoming` is empty, and so is the `remove_all` cleanup on a failed write, since there is no staged folder to remove. Before relying on the `if (error)` check after the skipped rename, I need to make sure `error` cannot still hold something from the earlier cleanup loop. In `GoLiveStaged`, I tell a re-signing apart by `state.staged != 0 && state.staged == state.stagedOver`, meaning the staged id is the release it was staged over. In that case the folder check is skipped, and `ReplaceManifest(server, live, manifest)` runs instead of `GoLive`, so nothing is superseded. The existing check that `stagedOver` still matches the live release stays in place. If another release went live in the meantime, the stale re-signing is refused.

The staging-signer setup, which requires exactly one `--release-key`, loads it, and takes its id, is currently inline in `PublishRelease`. Resign needs the same thing, so I'll pull it into `OpenStagingSigner`, declared in the staging header, and call it from both places. I'll check the key count before loading. The old code loaded first and printed the count message only when the count was wrong. The option table has to allow `--stage` in `ResignMode`, and the usage line for `--resign` needs updating.

Tests should cover four things. First, staging a resign and then going live changes only `manifest.txt`, keeps the serial and files, and prunes nothing. Second, going live is refused if a new release went live after the re-signing was staged. Third, `--resign --stage` with zero or two release keys fails with the one-key message. Fourth, an ordinary staged release whose folder is missing is still refused.